The side panel on the left of the main window is only a placeholder today. It shows a fixed "Insert" title over an empty body. The four suggestion buttons and the back and forward buttons are always disabled. Picking a tool moves the toolbar button but never shows that tool's panel. The side panel should show the real panel for whatever code is current. It should offer working next-step suggestions and let the user step back and forward through recent panel switches. Keyboard navigation inside the panel should work and not be captured by the editor's shortcuts.

Right now the main window builds the side panel from loose widgets: a title label, an empty body widget, a suggestion area and back/forward buttons. The buttons are created disabled and nothing ever turns them on. Panel switching is scattered. Several places set panelCode directly and press the toolbar button: showToolPanel, the toolbar's tool branch, the deselect path and Timer4Timer. Only the toolbar branch also tells the window to select the tool. Timer1Timer just clears pendingPanel. Nothing creates real panel content, so there is no single point where history or suggestions could hook in.

I want one entry point, showPanel(code, onlyIfChanged, applyToWindow, fromHistory), to be the only way the panel changes. All those call sites then route through it. The deselect path and Timer4Timer go through it to return to Insert, and the tool branch uses it with applyToWindow set. The flags let callers say whether a repeat switch is a no-op, whether the window's tool follows, and whether the switch came from stepping, so it is not recorded again. The side panel itself becomes its own class, ui::sidePanel_t. TForm1 then holds one pointer instead of six label and widget members, and the widget-building code leaves the menu file. The insert panel is kept for the whole run, because it is the default and is returned to often. Other panels are built on demand and freed when replaced, which avoids keeping every panel alive.

History needs more than codes. A step back should restore tool settings and the selection the user had. So each step carries a tag on the selected items, with helpers to tag and re-select, plus restoreToolSettings. The edge cases are tagged items that were deleted, a window that closed, and stepping while at either end. canStepBack and canStepForward drive refreshStepControls. openPageSetup now returns the result of openHosted, and picture insertion reports success, so a suggestion can tell whether its action actually happened. The key router must let arrows, Return, Space and Tab reach the side panel when focus is inside it.

Tests should check that one toolbar switch records exactly one step. Stepping back should restore the previous code without adding an entry. The back and forward enable states should match the ends of the history. Arrow keys inside the panel should not trigger canvas shortcuts.